Minimising the program from outside does not work reliably on X11. When a pager, a script or the window's own menu asks to minimise the main window, some window managers refuse, probably because program windows have no taskbar entry of their own, so nothing happens. When minimising does start, the main window can come back onto the screen on its own after the program has hidden it. On restore, windows do not always reappear where they were. Minimising the main window should minimise the whole program. Restoring should bring every window back, unminimised and in its old place.

Today the event filter catches the main form turning minimised. It clears the minimised state straight away and then calls Minimize() on the next event loop pass. Clearing the state asks the window manager to map the window again. That request can arrive after Minimize() has hidden the form, so the window comes back. I will leave the form minimised and let Minimize() hide it. Restore() then clears the minimised flag on each hidden form before show(), so that it comes back in the normal state. Now both the window manager's own minimise and a separate minimise request can reach Minimize(). Without a guard they would clear hiddenByMinimize_ twice and lose the list of forms, so Minimize() returns early when minimized_ is already set.

Some requests never show up as a state change at all, because the window manager refuses to minimise a window that has no taskbar entry. For those, the window system gets a hook, WatchMinimizeRequests, which I register in the constructor. The callback calls Minimize() only for a form that is a main window, is in forms_, and only where an entry window exists. The base implementation does nothing, so platforms where requests arrive as state changes keep the present path.

Restoring a form's position by its frame is not dependable, so KeepPosition needs to know where the form was. When hiding, I record each form's ClientTopLeft() from the window system. hiddenByMinimize_ becomes a list of pairs, and the header changes to match. Restore() passes the saved point to KeepPosition, and only for forms in wsNormal.

Tests should check three things. Minimising the main form from outside ends with every form hidden and the entry shown, even when both the minimise and the request arrive. After Restore(), no form is minimised. A normal-state form comes back at its recorded client position.